Test-only hooks and internal helpers, such as the DSM indication sink setter, its default-sink counter and the next send buffer peek, are marked V2X_API. That puts them in the library's exported interface. They should stay internal, so that only the deliberate public entry points are exported.

Today this header declares dme_dsm_set_ind_sink, dme_dsm_default_ind_sink_count and dme_dsm_next_send_buf with V2X_API. The definitions repeat the macro. The same pattern shows up on the adaptation-layer DME sink setters, the rlink tx tag, room, news and stats helpers, _parse_rx_msg, rlink_rx_port, air_log_gate and core_app_tx_set_send_fn. These are hooks for the gateway or for tests, not the C entry points. rlink_send is the contrast: it is extern "C" V2X_API and keeps both. I could hide the symbols with a separate annotation, but dropping V2X_API gives them the default visibility the build uses, which is probably hidden. That is simpler.

The macro has to come off the declaration and the definition together, or the two sides disagree. Something needs checking first: if tests link against the shared library rather than the objects or a static archive, these symbols stop resolving. A build of the tests and a check of the exported symbol list should confirm that only the intended entry points, like rlink_send, remain.